In the single-routine switch forms (wakro_peswitch2 and wakro_peswitch), a gate of 2 on a diode blocks it for that one call only, and the diode then fires again on the next step. A blocking command should instead turn the diode into a turn-off device for good. The caller's KIND should read 2 afterwards. From then on the valve should stay blocked for every gate but 1. The configured form, peswitch1_exe, should keep its current block-for-one-step behaviour.

Today both single-routine forms take KIND by value and pass it into entry in the Params. A gate of 2 on a diode blocks only that call. The record keeps its diode code, so when the network turns the valve off inside a step, it re-arms the diode to fire on the next voltage rise. On a 10 kV DC source that means the valve conducts again at once with gate 0. To make the change stick, two things have to move. The caller's KIND must change, so that the next call passes 2. The record's kCode must change too, because the network reads that code rather than anything the caller passes. I will give entry an optional pointer to the caller's kind and have only the single-routine forms pass it. peswitch1_exe passes none, so its configured kind stays as it is.

Both public signatures become std::int32_t& kind, in the header and in the source. Existing callers that pass a literal, such as an older test calling wakro_peswitch with 1, now need an lvalue. A test should run both forms and check the following. After gate 2, the record code is 12 and kind is 2, or 10 and 0 for the configured form. Gate 0 then keeps the single-routine valve blocked, even if the caller resets kind to 0. Gate 1 fires it again.